The loopback tests for the IP camera media manager have grown repetitive and slow to read. Several tests each start a manager to check one small thing. The H.264 fixture hand-rolls its own FU-A fragmenter next to the shared packet helpers. Packet bytes are spelled out one commented line at a time. The RTP test packet builders also sit in the production media/rtp tree instead of with the test support code. I want the same behaviour covered in fewer, denser tests, with one shared way to build packets, and nothing left unchecked.

Today the file holds many narrow tests. One starts the JPEG model and checks the frame tap. A separate one checks that a second start returns platform::kAlreadyRunning and that stop clears running() and listening(). Another drops a type-96 stray, and another drops a foreign SSRC. One loses a single packet, and another counts ten lost across the 65535 wrap. On the H.264 side, one test sends fragmented access units and another sends slices after out-of-band parameter sets. Each test pays for a loopback setup, and the pairs overlap heavily. I fold them together. The JPEG frame-tap test also checks the double start and then stops at the end. The payload-type test continues into the foreign-source case. The lost-packet test moves its sequence numbers near the top so the same run also covers the wrap.

The merged loss test needs careful arithmetic. The first picture sits at 65524–65525. The damaged picture is 65526 and 65528, with 65527 missing, which makes one loss. The whole picture at 65529–65530 follows. Then 5–6 and 7–8 come after 65531–65535 and 0–4 are skipped, which is ten more. So the figures become 11 lost, wrapCount 1 and lastSequence 8. Three pictures are complete, the latest holding the 0x40 scan. Both manager->lostPackets() and figures().lostPackets should read 11. In the payload-type test I keep the check that droppedDatagrams is 2 after the stray type-96 picture. I also keep the checks that foreign-source datagrams leave lostPackets at 0 and lastSequence at 4 after the camera's picture at 3–4.

For the H.264 fixture I drop the private FU-A loop and use the shared fragmenter from the contract format header. It takes a fragment count rather than a size limit. The old loop cut nal.size() − 1 body bytes into chunks of kMaxPayload − 2. So I pass (nal.size() + kMaxPayload − 4) / (kMaxPayload − 2), which is that ceiling written in integers. The shared helper probably splits the body more evenly than the old loop did. That is fine, because each piece must still fit within the payload limit. Units at or under kMaxPayload still go as single NAL unit packets. Reusing the helper keeps one definition of RFC 6184 fragmentation across the depacketizer contract tests and these loopback tests.

Merging the two H.264 tests means the parameter-set test must also prove fragmentation. That test sends only the slices, because SPS and PPS travel through configure(). At 160×120 the slices are probably not much larger than a few hundred bytes. So I lower kMaxPayload from 500 to 100, and I replace the bare non-empty check with an assertion that some slice exceeds kMaxPayload. The test also checks that no packets are lost, as the removed fragmentation test did. Its colours become red and blue so it matches the picture that test expected.

The remaining tidy-ups are mechanical. scanOf builds its six bytes with std::iota, so the file needs <numeric>. The header-extension datagram in the step test is built with concat and jpegMainHeader(0, 1, 50, 2, 2) in place of a commented byte table. The RTP packet builders move to support/RtpPackets.h, so every test that included media/rtp/RtpTestPackets.h needs its include updated. Those include the RTP packet tests, the H.264 depacketizer tests and the contract format header. Their comment-per-byte tables get the same compact treatment.

The behaviour pinned down stays the same, with fewer tests. There is a single start, a loop that stops cleanly, drops that are accounted or not as before, and loss counted across the wrap. Fragmented H.264 still reaches the decoder with parameter sets from the description. I need to re-check that each number I assert follows from the sequences sent.